Test and benchmark code each hand-write their own libjpeg compression loop to produce JPEG fixtures. The benchmark's photo-like generator, the decoder unit tests and the end-to-end scenarios all repeat the same setup and teardown. New tests also need progressive and one-scan-per-component files. The fixture-writing should live in one shared place, and the generated images should stay the same as they are now.

Right now make_photo_like_jpeg drives libjpeg itself. It sets up a compress struct with the standard error manager and a memory destination, sets the width, height, three RGB components and the quality, and writes one PhotoLike row per scanline. It then copies the malloc'd buffer into a vector and frees it. The decoder tests do the same, with a progressive switch added, and the end-to-end test does it again into a FILE. I want one shared encoder in tests/common/jpeg_writer.h that takes the width, height, quality, a scan layout and a row callback and returns the bytes. Adding a second flag-laden helper inside the benchmark would only fork the logic again.

For this file the call uses test_jpeg::encode with Scans::Baseline and a lambda that ignores the row index and calls photo.next_row(row). PhotoLike already yields rows in order, so the output should be the same baseline stream at the given quality. The jpeglib include and <cstdio> can go. <cstdlib> and <cstring> probably still serve PhotoLike, so I keep them. The benchmark's build target has to see the tests/common include path and link whatever provides encode. A test should check that the bytes decode to the requested size.